A downloaded voice clip made of one-byte "no data" AMR frames decodes into hours of samples. Converting it today takes seconds of the main loop's time and writes a huge WAV, and downloads have no size ceiling. I want conversion held to the length of the longest voice message and run off the main loop. I also want a benchmark that shows the time and WAV size for such a hostile clip.

This file is a benchmark file. It already times our WAV→AMR→WAV round trip and sox's commands, using cpuSeconds and cpuMillisecondsPerIteration. Nothing in it measures the worst input for playback. That input is the AMR magic followed by frames of the byte 0x7C. Each such frame costs one byte on disk but turns into 320 bytes of samples once decoded. Elsewhere, amrToWavFile now stops at kLongestClipFrames, downloads are capped at kLongestClipFileBytes, and MessageAudioPlayer converts on a background queue. A benchmark should show what the capped conversion costs now that it is off the main thread.

I will add BM_OursEmptyFramesToWav, with the argument given in kilobytes. I write the clip once, before the timed loop, so file writing is not part of the measurement, and I call VoiceFileConverter::amrToWav in the loop. I pass 189, meant as the largest a voice download may be, and 1024, the megabyte a server could send before downloads had a ceiling. I should probably check that 189 KB matches kLongestClipFileBytes. I will report cpu_ms and also wav_MB, because the output size shows the frame cap working: both arguments should give about the same WAV. I fix the count at three iterations because each run is slow. If the conversion fails, the benchmark skips with an error rather than reporting a meaningless time.